The code that saves and restores a project, and the editing session it talks to, is hard to read because of its names. There are C-prefixed editor classes, a region type called "object detected" and samples called "object in for". Fields have names like `modelFilterManager`, `alreadyChangeTrimtime`, `objectBlurType` and `objectInfor`. Export rendering is picked with a bare boolean. Newcomers cannot tell what each piece is for. Please give these types, fields, accessors and headers plain, descriptive names, and group the files where they belong. Saving and loading a project must behave exactly as it does today.

The binding code does two jobs. It turns a `ProjectDocument` into live edits: `regionFromProject`, `applyProject` and the shape loop. It also turns live edits back into a document: `projectRegion` and `projectFromEdits`. To do this it reaches into almost every poorly named type in the editor. `ObjectDetected` holds a vector of `ObjectInFor` under `objectInfor`. Its cover kind is stored in `objectBlurType`, and its look is stored in `modelFilterManager.type` and `.current`. `alreadyChangeTrimtime` records whether the user trimmed it. `ShapeModel` uses `shapeBlurType` for the same idea. The editors are `CFace`, `CObject`, `CBackground` and `CShape`, reached through `CEdit::cFace()` and similar accessors. None of these names says what the thing is. Because the binding uses all of them, it is where the confusion costs the most.

I am treating this as a pure rename, not a redesign. `CEdit` becomes `EditSession`, and the four editors become `FaceEditor`, `ObjectEditor`, `BackgroundEditor` and `ShapeEditor`, with matching accessors such as `faceEditor()`. `ObjectDetected` becomes `TrackedRegion` and `ObjectInFor` becomes `RegionSample`. `ShapeModel` becomes `Shape`, and `AssetHandler` becomes `SourceVideo`. On the fields, `modelFilterManager` becomes `style`, both blur-type fields become `cover`, `objectInfor` becomes `samples`, and `alreadyChangeTrimtime` becomes `trimmedByUser`. I considered adding type aliases and keeping the old names alive for a while. That would leave two vocabularies in the tree and hide half-finished renames. Since every caller is inside the project, a clean rename is cheaper.

The headers move along with the names. The binding and the session go under `session/`, and the tracked region and emoji catalogue go under `regions/`. On the session side, `currTime` becomes `playhead` and `VFExport` becomes `Exporter`. `applyBlurs` takes a `RenderPurpose` instead of `bool isExport`, so call sites say what they mean. That signature change is the one place where callers have to pass a different argument, not just use a new spelling. Every caller of `applyBlurs` and every place that reads `currTime` still needs to be found and updated. The test support file and the `AssetTrack` type get matching names too.

The logic in the binding must come through unchanged. A missing or non-positive duration timescale in `regionFromProject` still falls back to 600. An empty emoji still falls back to `firstEmoji()`. Absent trim bounds still default to the region's computed `trimTime`. `applyProject` still returns the "source: the video's duration is unknown" message when the duration is missing or not numeric. It also still rejects a shape whose end is after `maxEnd`. It still builds every shape before calling `edit.reset()`, so a bad document leaves the session untouched. I only touch identifiers in these functions, never the order of statements.

One detail needs care. `TrackedRegion` now has a field called `samples`, and `regionFromProject` also has a local vector called `samples` that it moves into the constructor. The two are in different scopes, so there is no clash, but I will reread that function after the rename to make sure of it. The same goes for `r.samples` in `projectRegion`, which refers to the `ProjectRegion` field.

The existing tests can be renamed along with the code, for example `CEditTest` becoming `EditSessionTest`, with their assertions left alone. What they must keep pinning down is a round trip. Loading a document and writing it back out should preserve each region's style, intensity, softness, cover type, samples, trim bounds and trimmed flag, and the same for shapes. The seek behaviour on the session's `playhead` should also stay the same. If any of these expectations would need to change, the rename has changed behaviour somewhere.